Two string commands misbehave on big or unusual input. REPLACE_S rebuilds the whole string for each match when the find and replacement texts differ in length, so many matches in a long string take time that grows with the square of the input. It also never checks that the result still fits in a string's 32-bit length. SPLITTEXT gets slow when the text ends in a long run of delimiters. It also gives wrong results when the text or the delimiter string is itself an element of the array it fills. Both commands should run in linear time, stop with a clean error on an oversized result, and handle aliased arguments correctly, with no change in the results they give otherwise.

REPLACE_S copies `s`, then loops with `strstr` from `position`. When `find` and `rep` have the same length it patches the match in place. Otherwise it builds a new DynString from the prefix, the replacement and the rest of the text, and assigns it back. Each match therefore copies the whole remaining string, so k matches in n bytes cost about k·n. Nothing checks the growing length either: enough expanding replacements can push the total past what a `uint32_t` length can hold. SPLITTEXT has two problems. First, it calls `parts.dim(0)` before it reads `text` or `delimiters`. If either one is an element of `parts`, that call frees it before the function takes its `all` and `set` pointers into it. Second, every part starts by skipping delimiters out to the end of the text, and falls back to `position` when only delimiters remain. With a long run of trailing delimiters, each empty part rescans the whole run, so the cost is quadratic. `InSet` also calls `strchr` on every byte.

For REPLACE_S, I want to find every match first, then build the result once. The project's text search header has `FindEachOccurrence`, which gives the match offsets for a data/length pair. I still need to check that it returns non-overlapping matches, advancing by the find length the way the old loop did. With the offsets known, the same-length case is a copy of `s` with a `memcpy` at each offset. For the other case I compute the final length in 64 bits: the old length minus `find.length` for each match, plus `rep.length` for each match. If that reaches `UINT32_MAX`, I call `FailWithError(kErrorArgument)` and return an empty string. Otherwise I ask `buffer` for exactly that size. If the capacity comes back too small, I return at once, since the allocator has probably already reported the out-of-memory error. Then I copy the pieces between matches and the replacements in one pass. Appending to a DynString piece by piece is the pattern the code already suggests, but it would make me reason about every reallocation and would not solve the overflow check, so I leave it. An empty `find` and a string with no matches both return `s` unchanged.

For SPLITTEXT, I start by copying `text` and `delimiters` into local DynStrings, so the later `dim` calls cannot pull them out from under me. That fixes the aliasing. The delimiter test becomes a 256-entry bool table filled up to the first NUL. NUL is then never a delimiter, which keeps the `c != '\0'` rule of `InSet`.

To remove the quadratic scan, I compute `tail` once: the index just past the last non-delimiter byte. When `position < tail`, the skip loop needs no bounds check, because it is certain to stop at a non-delimiter before `tail`. At or past `tail`, the part starts at `position`, as the old fallback did. So inner delimiter runs still collapse, and trailing delimiters still give the same empty parts as before. The parts are recorded as (start, length) pairs in a `std::vector`. The output is then sized once with `dim` and filled by slicing each part straight into its element. That drops the GrowArray of DynString copies, and the `grow_array.h` include can go. To keep the existing `Slice` behaviour of stopping at a NUL, I factor it into an assign-in-place helper.

Tests should pin down the following. Results for inner, leading and trailing delimiter runs must match today's output, including the empty trailing parts. SPLITTEXT must work when called with `parts` elements as its text and as its delimiters. It must finish quickly on a huge run of trailing delimiters. REPLACE_S must handle same-length, shrinking and growing replacements, a match at each end of the string, and a find string with no match. A replacement whose result would overflow must fail with the argument error and not wrap.